Loading a bridge file checks only that the custom distribution parameters (transverse and longitudinal multiplier and constant) are finite numbers. A negative or absurdly large value is accepted, even though the dialog accepts only values from 0 up. Loading should reject such values with a format error that names the offending parameter. The point is that a damaged or hand-edited file cannot put the model into a state the user could never have entered.

Right now CDistributionParameters::Load reads its four doubles through a local ReadFinite helper. That helper throws CArchiveException(ArchiveError::Format) only when a value is not finite, and the message is the same for all four. The other model files keep their own copies of this helper, with their own messages. They are moving to the archive's ReadDouble overload, which takes a name and a range, and to shared limits in FileLimits.h. I'll follow that pattern here. Each parameter gets a descriptive name and the range 0.0 to FILE_MAX_FINITE, because the dialog accepts any value from 0 up. A tighter cap would reject values the user can legitimately type in. So the upper bound is only the generic finite maximum, and nothing specific to distributions. With the helper gone, the local namespace and the cmath include go too, and FileLimits.h gets included instead.

The load order stays the same: all four values are read first, and only then is *this assigned. A throw on any one of them therefore leaves the object unchanged. A test should feed a stored record with a negative value in one slot and expect a Format exception, with the object still holding its previous values. It should do the same for NaN and infinity. Zero and a large finite value should load. I should probably also confirm that the range check includes both bounds.